Looking up a fact's kind by its tag runs on every fact line, and the present binary search over the sorted tags takes several comparisons each time. We want that lookup to find a tag in one or two probes, returning exactly the same answers as today. Tags holding a NUL, or one byte longer, shorter or different from a known tag, must still find nothing. Tests also need a way to go through every kind in the table.

FindFactKind packs a tag of up to eight bytes into one number, first byte highest, and runs lower_bound over a sorted array of packed tags. Shorter tags are padded with zeros, so "AB" and "AB\0" would pack the same. That is why the code rejects any tag containing a NUL before searching. I want an open-addressing table built at compile time instead: the table stays at most half full, is hashed by multiplying the packed value, and each slot holds a kind's index in one byte. I prefer this to an unordered_map because it needs no allocation and is fixed at compile time. To make it work, packTag puts the tag's length in the highest byte and the bytes below it. Tags with a NUL then differ from shorter ones without a separate check, and no packed tag is zero, so zero can mark an empty slot. kLongestTag is 7, so the length byte never overlaps tag bytes. The sortedByTag assertion stays, now only promising tag order with each tag once. The <algorithm> include can go. I'll expose the kinds as a span so tests can walk them.

The test should check that every tag finds its own entry. It should also check neighbours of each tag: one with a NUL appended, one with a letter appended, one truncated, one with a leading NUL, and one with each byte replaced by NUL, 'a' or 0xFF. These must find nothing unless the neighbour is itself a known tag, and then they must find that tag. A couple of explicit tags of seven and eight bytes that the table does not know should also return null.